When the organise folder is just the picture's own folder under another name, "delete from destination" resolves its target to the very file being viewed. It then asks to delete it and, if confirmed, destroys the picture. Examples of such names are a symlink, a trailing slash, or a "../" path. Delete should refuse at once with the usual deletion-failure error and ask nothing. A hard link of the picture in a different folder should still be deletable.

Today DeleteFromDestination builds the target with TargetPath from the destination and the current file's name. It checks that the target exists, asks "ファイル(%1)を削除してもよろしいですか？", and calls fileops::DeleteFile. Nothing compares the target with currentFile. When the destination is the picture's folder spelled differently, the existence check passes, the prompt names a path the user may not recognise as the panel's own file, and a yes deletes the picture. Comparing path strings won't catch this, because "shots-link/" and "shots/../shots" differ textually. Comparing inodes is wrong too: a hard link in another folder shares the inode, but it is a separate directory entry and removing it leaves the picture alone. So I want a fileops::SameEntry check that asks whether the two paths name the same directory entry. I run it before the existence check so the user is never prompted, and I reuse the existing failure text "ファイルの削除に失敗しました。", hoisted into a local.

The tests should loop over the plain folder path, a symlinked folder with a trailing slash, and a "../" detour. Each case must return Outcome::Failed, show exactly one error box with no question, and leave the picture's bytes intact. A second test makes a hard link at the target with ::link and confirms the delete. It expects Done, the target gone, and the picture unchanged.